The findNextSords wrapper and a few nearby spots don't match the formatting the rest of the codebase uses. Line breaks and wrapping are off from the project's formatter style. These places should be brought in line so that automated format checks pass and diffs stay clean. Behaviour must not change.

Today IXServicePortIF::findNextSords builds a FindResult from CallWithResult("findNextSords", …). It passes ClientInfo_1, String_2, int_3 and int_4, the two ints as strings via std::to_string, and SordZ_5. The code is correct, but the wrap is wrong: the call stays on the `return FindResult(` line and the initializer list is indented under it. The formatter wants the call moved to its own line after `FindResult(` so the argument list fits the column limit. That is purely layout, so I only rebreak the lines. The call, its argument order and its conversions stay exactly as they are.

The same formatter pass touches other places. The parameter list of the findNextSords operation table entry collapses onto one line. A test string concatenation gets rewrapped. The WritePage signature gets rewrapped. A multi-line if body in a test gets braces. No test needs to change its meaning. The existing tests that page through findNextSords should keep passing unchanged, and a format check should report no differences.